The directory's data set gives callers no way to tell an optimistic-edit conflict from any other failure. A conflict is another program changing or deleting the row. The data set also cannot say whether the user may only read. Windows need both, to react sensibly and to disable editing for read-only users.

Today refuseConflict throws a plain Error when the engine reports the row as Deleted or Changed. A window that catches it sees the same type as a broken connection or a malformed reply. It cannot offer to re-run the search, and it cannot tell that nothing was written. I am adding an EditConflict subclass of Error that inherits its constructors, so the Russian texts stay exactly as they are. Existing catch sites for Error still catch it, so nothing breaks. Only new handlers can single it out.

For read-only access, StorageEngine now has canWrite(table), which the PostgreSQL engine fills from the user's rights at open. The SQLite engine probably has to answer from Mode=Read. DataSet::isReadOnly just forwards through m_connection, so Connection needs a canWrite too. The engine comment warns that a write may still be refused later, so isReadOnly only guides the UI and is not a guarantee. Tests should check that posting over a changed row and deleting an already-deleted row both throw EditConflict and write nothing. They should also check that isReadOnly reflects a read-only file.